The end-to-end probe harness has no way to give the probe extra environment variables, so we cannot test profiles whose password comes from an environment variable, such as "env:TW_PRD_PASSWORD". A test case needs to set named variables for a run, under Wine too. Then we can check the missing, malformed and working cases, and check that the password never leaks into output or files.

Today a Probe holds only its executable and a timeout. The header comment says the probe reads no environment variable, which stops being true once profiles can name one. Run starts the child after setting up the pipes and changing into the work folder, then calls execvp. So the natural hook is a builder-style setter beside WithTimeout that records name/value pairs in a vector member, which the child applies just before exec. Setting the variables in the child only leaves the test process's own environment alone, so one case cannot leak into another. An ordered vector of pairs keeps it simple, and a later pair for the same name should overwrite an earlier one. I need to include <utility> for std::pair. I also need to check whether the Windows or Wine launch path passes the variables through, and I should reword the header comment.

The tests should pin several things down. An unset variable gives the "password is missing" error, and user checks still come first. A one-character value gives a different error, while non-ASCII and overlong values give yet another. In a listing run, only the system whose variable is unset fails. Doctor warns about the variable. Finally, the secret never appears in stdout, the log or any file apart from the simulator's own description.